Attributes whose values are strings built for the entity itself, and not borrowed from the spec, can't be written as JSON today. The JSON writer only knows inline scalars and borrowed values, so an entity carrying such a string has no way into the JSON output. It also gives no way to get the JSON text of one attribute value on its own, as entity output would write it. Both are needed so that entity-made strings appear correctly escaped in the JSON records, and so that other code can render a single value with the same text.

Right now put_attribute_value handles the scalar kinds by writing straight into the SCALAR_ROOM bytes reserved at p. Kind::Borrowed breaks out of the switch, and the code after it writes through the OutputBuffer, which may move its bytes, and then reserves `room` again. The value type is gaining a Text kind. Its payload is a TextSpan, an offset and length into the entity's own text buffer, and EntityRecord now carries that buffer as `text`. The writer has to reach that buffer to resolve the span, so put_attribute_value needs the entity's text as a new parameter, and write_entity passes record.text.

A string can be any length, so it can't fit in the fixed scalar room. I'll handle Text the way the borrowed path works. I advance the buffer to p, call write_json_string on entity_text.view().substr(offset, length) so escaping matches the other strings, reserve `room` again, and return out.tail(). I could copy the span into a JSON value and reuse the borrowed path, but that costs an allocation per value for no gain. I also need the entity text and the output to be different buffers, because substr gives a view into entity_text while out grows. They are separate objects, and that holds as long as callers keep them separate.

Other code probably needs to render one value exactly as write_entity does, so I'll add write_attribute_value to the header. It reserves SCALAR_ROOM, calls put_attribute_value with that room, and advances to the returned end. Tests should pin down a few cases. A Text value with quotes, backslashes and control characters should come out escaped like write_json_string. A span at a nonzero offset should pick the right bytes. A long string should go past SCALAR_ROOM and the members after it should still be correct. write_attribute_value should give the same bytes for a value as that member does inside write_entity.